The reminder list view reaches straight into the global settings object for the active vehicle's odometer, and into the raw data layer to load reminders. Session state and persistent preferences are mixed together, and storage details leak into the UI. The list should get its odometer from the current session and load reminders through the shared record-access layer, as other reminder code now does.

Right now CNotificationListView::Reload fills m_Reminders through TheDataLayer().Load(m_Reminders, vehicleRefID). IsRowDue decides whether a row is due by passing TheSettings().ActiveOdometer to IsReminderDue. That ties the view to CAppSettings, which holds persisted preferences such as DBPath and LastActiveVehicle, and to CDataLayer's pointer-and-overload API. The main frame now keeps the active vehicle and odometer in TheSession() and goes through TheRecords() for odometer queries and updates. If this view keeps reading TheSettings().ActiveOdometer, it may stop seeing updates, because SetActiveVehicle and UpdateActiveOdometer no longer write that field.

So I switch the includes to CRecordServices.h and CSession.h, drop CAppSettings.h and CDataLayer.h, and call TheRecords().LoadReminders and TheSession().ActiveOdometer(). I keep the vehicleRefID == 0 guard and the clear-on-failure path exactly as they are. A test should check that a reminder shows as due once the session's odometer passes its threshold. It should also check that a failed load leaves the list empty and makes Reload return false.